When a text layer's texts in view need more stamps than the entry stamp budget allows, the texts beyond the budget are written from stamps that are made and then thrown away. Every redraw of the same, unchanged view then makes all of those stamps again, so redraws of dense, label-heavy views stay slow however often they repeat. A redraw of an unchanged view of such a layer should be about as cheap as a redraw of a layer whose stamps all fit. Its output must be pixel-for-pixel the same as drawing every text directly.

Today DrawTextLayer handles a whole pass, meaning one with no clips over a target that has rows, in two ways. It writes a kept placement from FindPlacement when nothing the pass depends on has changed. Otherwise it walks the locations with a TextLayerPass, placing each entry from its kept stamp or making one. The stamp cache is now bounded for stamps in view too, and a text that finds the budget full of the running pass's stamps is written from a loose stamp. That stamp is not kept, and g_stamps.looseMade counts how many such stamps have been made. A pass that makes a stamp is not kept as a placement, so when a view holds more texts than the budget, no redraw of it is ever kept. Every redraw remakes the loose stamps, and that cost repeats for as long as the view stays the same.

A kept placement cannot fix this, because a placement points at kept stamps and loose ones do not last. What can last is the result: a bitmap of everything the layer wrote over the whole target. I will key it on what the pass depends on: the slot, the lists' revision, the pending sizes, ZoomLevel, CellSizeNow(), the largest drawn size, the target's width and height, and its bpl. I will also check it against the hexes. The picture only stands in for the pass when the pass writes the full target, so the pass counts as pictured only when it is whole and target.out equals the full rect of the target. On a pictured pass, when no placement is found, I try WriteKeptTextPicture first and return if it writes.

Making the picture should not cost a normal pass anything, and it should not start until the budget has actually run out. So the TextLayerPass gets a mayGiveUp flag, set when the pass is pictured and TextPictureMayBeMade allows it for the count. After each entry that falls back from Place, the pass compares looseMade with its value before the entry. If it went up, the pass gives up and ignores all later entries. After the loop, a pass that gave up redraws the whole layer into its own scratch bitmap through DrawEveryText, which uses a plain TextLayerPass that never gives up. It then hands the bitmap to KeepTextPicture, which keeps it and writes it over the target. It returns before the made.reach handling, and adds the reach it drew instead. Since a pictured pass is always whole, the reach of the abandoned pass went into made.reach, so nothing is counted twice.

There are edge cases. The scratch may be unavailable, or its bpl or out may not match the target's. In that case DrawEveryText writes straight into the target and nothing is kept. The texts written before giving up are written again, either at the same places through the picture or through the direct fallback. I still need to confirm that writing the same text again at the same place over itself leaves the pixels as a single write would. I also reset g_stamps.loose at the start of each layer pass, so the loose stamp never refers to a text from another pass.

Other pieces change alongside this. The stamp cache's HeldBytes and the sweep's EntryHeldBytes count the loose stamp. ClearTextEntryStamps drops the kept passes and pictures along with the stamps. Counters TextLayerPicturesWritten and TextLayerPicturesMade are exposed for tests. The picture store itself goes in the render/Text_picture header.

A test should set budgetForTests below what the view's texts need. The first draw should make one picture, a second identical draw should write it without making any stamp, and both results should match drawing every text directly. Changing the revision, zoom or target size should not reuse the picture. A clipped pass, or one whose out is not the full target, should never picture. A view that fits the budget should make no picture and keep its placement as before.